When a style, sub-dataset or group is renamed, dropped or counted, the references walk today covers report elements, kept or captured fragments, variables and styles. It misses group header and footer bands that the model keeps as the file wrote them. Elements in those bands that name the thing are not counted, and a rename or drop leaves them stale. Dropping a sub-dataset can leave a dataset run inside such a band pointing at nothing. These bands should be counted, renamed and cleaned up like everything else. Lists, tables, crosstab cells and sub-datasets inside them keep their own group names and must be left alone.

Right now the visitor walks elements through the element walk with onElement. It handles captured fragments through onXmlElement, group variables through onVariables, and styles separately. Some group header and footer bands are kept as raw XML, and no pass visits them, so a reference inside one never reaches `uses`, `holders` or the rename and drop logic. The fix is one more pass after the element walk. KeptBands::edit hands me each kept band's text with the owning group's id and its place, and I fold its result into `changed` the same way the other passes do.

Inside a band I reuse onXmlElement for the naming test, so the rules for style, datasetRun and group stay the same. A band holds many report elements, though, and each one should count once, the way onElement counts an element, not once per matching attribute. So for every visited XML element I find the report element that holds it with KeptBands::elementOf and derive a stable id from it with KeptBands::idOf, based on group and place. That id goes into `holders` and feeds skips(), so per-element exclusions still apply. A local set stops the same holder being counted twice. When nothing holds the node, for example a report book's part, the group's own id stands in. It is recorded as a holder but not counted as an element. For a sub-dataset the match counts as a component. In drop mode the holding element is removed, which XmlFragment now supports: removal takes effect once the visit ends and takes children with it, even when a child and its parent are both removed. The edited text is written back only outside count mode, and mayHold lets me skip bands that cannot mention the name.

The "inner groups" check is currently inline in onXmlElement and returns false after skipping children. I pull it out into entersOwnGroups, which applies only for Kind::group, so the band visitor can skip those subtrees before touching holders or ids. Otherwise a list's own group reference could register its holder even though onXmlElement would decline it.

Tests should check that a style or group named inside a kept group band is counted once per element, and renamed in rename mode. Dropping a sub-dataset should remove the whole holding element from the band text. Group references inside a list or table in the band must stay untouched. Count mode must leave the band text exactly as it was.